The automatic-transmission traction tab picks its traction-force series without asking what kind of checking window it sits in. Other result tabs are moving to series lists chosen per window kind, and this tab should follow. Otherwise it may bind and fill lines or datasets that do not belong to the current window. The tab's show routine should also follow the per-sheet naming the sibling tabs now use, and the tab should stop relying on the old shared component-tab header. Showing the page and pressing the adhesion recalculate button must keep working as they do today.

Right now `buildControls` binds the force chart's lines from `tractionForceSeries()`, and `recompute` asks for that same list again to decide what to clear and refill. Neither call says which kind of window it is for. The page-show hook, and the adhesion button when `adhesionButtonRerunsTab` is set, go through `showTractionTab`, a one-line wrapper around `recompute`. The sibling tabs for fuel and the manual traction tab now pass `w.kind()` into their series getters. I'll do the same and call `tractionForceSeries(w.kind())` in both places. Both calls have to get the same argument, because `buildControls` sets colours on `lines[kReverseSeriesIndex]` and `lines[kForwardSeriesIndex]`, and the show routine clears by the names in its own list. If the two lists drifted apart, the lines would be cleared and filled under names that were never bound.

I'll rename `recompute` to `TabSheet9Show` to match the `TabSheetNShow` names used elsewhere. I'll also drop the `showTractionTab` wrapper, because it adds nothing, and have the `onPageShow` lambda and the button call the renamed function directly. The button keeps its branch: when `adhesionButtonRerunsTab` is set it reruns the whole tab, and otherwise it calls `recomputeAdhesionOnly`. The include of `traction_common/component_tab.h` gives way to `platform/control_lookup.h`, which probably supplies the control and series lookups this file uses. I still need to check that nothing else here needs the old header, and whether any other file called `showTractionTab`.

A test should build the tab for each window kind it supports. It should check that the bound force lines and the lines the show routine clears and refills are the same set for that kind. It should also press the adhesion button under both settings of `adhesionButtonRerunsTab` and confirm that one setting reruns the full tab and the other updates only the adhesion line.